The main window exposes its page stack as a public member, and the tests reach into it directly. We want to move the new-business page out of the window and build it only when it is first needed, without breaking the tests. They must still check which wizard page is showing.

The startup tests and the import-from-wizard test read `WizardFrm->TabControl1->currentIndex()` (or `programa.w->TabControl1`) to confirm the wizard landed on the expected page: `pagina`, 0, or 3 after the import. Those checks only compile while the stack is a public member of the main window. The window is gaining a lazily made `m_paginaNegocio`, and the page widgets are being reorganised. Keeping the stack public just for tests would tie them to the window's internal layout.

I'll have the tests look the stack up with `findChild<QStackedWidget*>(QStringLiteral("TabControl1"))` and include `QStackedWidget`. `findChild` searches recursively, so it still works if the stack ends up nested inside a child page. This needs two things to hold. The stack still needs a look to confirm it keeps the object name "TabControl1". That name must also be unique under the window, since `findChild` returns only one match.

If the lookup fails, the test dereferences null and crashes rather than failing cleanly, so a missing name shows up loudly. The page indices the tests assert stay as they are: the startup page, the repair case at 0, and 0 then 3 around the import. The tests should keep pinning those.